Under AutoCenter, a rotated label does not keep its reference point at the centre of its current size while it is hidden. If you resize it before showing it, GetPosX and GetPosY still report the old centre, and the text would be drawn about that point until the label is shown. Forms are usually built and sized while hidden, so the centre should follow the size straight away. The existing rules should still hold: an application's OnResize handler takes over the centring, and under AutoCenter a point set by the application is replaced by the centre.

Today the label keeps its reference point in FPosX and FPosY, and AutoCenter works by writing width()/2 and height()/2 into them. That write happens in AdjustAutoCenter, which is called from the constructor, from resizeEvent when no OnResize handler is set, from SetAutoCenter(true), and from SetPosX and SetPosY under AutoCenter. AdjustAutoCenter also repaints when the point moves and the caption is not empty. Everything hangs on resizeEvent. But Qt holds back the resize event of a hidden widget until the widget is shown. So a label resized while hidden keeps the old centre in its fields. GetPosX reads the stale value, and PaintText would use it too. The existing test works around this by calling show() before resize(), and that hides the problem rather than pinning down the behaviour.

I don't want to chase Qt's event timing. I'd rather stop treating the stored pair as the truth under AutoCenter. I'll add Reference(), which returns the centre of the present size when FAutoCenter is set and no OnResize is assigned, and FPosX/FPosY otherwise. GetPosX, GetPosY and PaintText all go through it, so reading and drawing can no longer disagree. The OnResize condition matters: once an application handles resizing itself, the point it stores must hold, even under AutoCenter. Forcing a live centre there would override the handler. The other option, calling AdjustAutoCenter from more places or forcing the geometry to settle, would still leave a window where the fields lag.

With the centre computed on demand, AdjustAutoCenter splits into two jobs. StoreCentre just writes the centre into the fields. The constructor, Assign and resizeEvent still need it, so that the stored point is sensible if OnResize is assigned later or AutoCenter is turned off. PaintIfMoved repaints only when Reference() differs from a value taken before the change, and only for a non-empty caption. resizeEvent no longer needs to repaint, because Qt repaints a resized widget anyway. There it is enough to keep the point.

The setters follow one pattern: take the reference, change the state, then call PaintIfMoved. In SetPosX and SetPosY this replaces the earlier Change call for the non-AutoCenter branch. Under AutoCenter the given value is still replaced by the centre. SetAutoCenter should return early when the value does not change. Switching off now repaints as well when the effective point moves, which the old code never did. Assign already stores the centre under AutoCenter, so it simply uses StoreCentre.

There are a few edge cases to watch. If OnResize is set while AutoCenter is on, SetPosX still overwrites the stored point with the centre, and Reference then returns that stored value, so the point moves to the centre. Integer halves truncate the same way as before: a height of 81 gives 40. A label with an empty caption never repaints from these paths, as before.

The test should resize the hidden label to 120 by 81 and expect 60 and 40 at once, before any show(). After that it should show the label and carry on with the OnResize part, which checks that the handler replaces the centring. The earlier assertion still needs to hold: SetPosX(5) under AutoCenter reads back 100 on the default 200 by 200 label.